The protected-path rules leave gaps. Only the profiles root and each profile are guarded, so a profile's own folders, such as Desktop, Documents or AppData\Local, can be removed or matched by a broad mask. A system directory like the Windows folder guards only its listed subfolders, so a mask deep inside it, for example under System32\drivers, passes. Paths written with the native "\??\" prefix are not recognised at all. The rules should cover these places and spellings. A setup's own subfolders and literal names must stay allowed.

Today a TProtectedDirs holds plain directories through Add and "with children" directories through AddWithChildren, and StandardCheckTarget uses the second for C:\Users. So C:\Users and every profile directly below it are refused. C:\Users\Bob\Desktop is not, and the current test asserts exactly that as false. Masks follow the same sets. "C:\Users\Bob\*.*" is refused, but "C:\Users\Public\Documents\*.*" or "C:\Users\Bob\AppData\Roaming\*" would not be. For the Windows directory the code lists System32, SysWOW64, Fonts, INF and a few others by name, so any mask one level further down, like drivers\*.sys, is judged against a directory nobody protected.

I need two new kinds of entries instead of stretching AddWithChildren. The first is a profiles root. It protects the root, each child of it as a profile, and the known folders inside a profile: Desktop, Documents, AppData with Local and Roaming, and Public's Documents. It does not protect anything beneath those folders, so C:\Users\Bob\Documents\Tamsk and AppData\Local\Tamsk stay allowed. A folder under a profile that is not one of the known names, like C:\Users\Bob\Local, is also allowed. C:\Users\Documents is still refused, because directly under the root it is just a profile named Documents. The second kind is a tree, which I'll add with AddTree. For masks it reaches any depth: a mask anywhere below D:\WinNT that does not start with a literal is refused. As a directory, only the root itself is refused, so D:\WinNT\System32\drivers stays removable by name. I keep these separate because the two rules differ in what they mean for removal and for masks, and a single recursive flag would get one of them wrong.

The prefix problem is in parsing. WithoutDevicePrefix and TakeRoot know "\\?\" and "\\.\" but not the native "\??\". So "\??\C:\Users\x" fails to normalise and escapes every check. I'll put all three prefixes in one helper, HasDevicePrefix, and use it in both places. The UNC branch after a device prefix should then also serve "\??\UNC\srv\share" and "\\.\UNC\srv\share".

There is a trap: "\\?\" and "\??\" contain question marks, which count as wildcards. A literal path such as "\\?\C:\Users\a.txt" could therefore be taken for a mask and refused. Exact names are never meant to be refused here. So deciding whether something is a mask has to strip the device prefix first, and I'll add IsMaskPath to do that. I still need to check that every caller deciding "mask or name" goes through it.

Beyond this file, StandardCheckTarget should use AddTree for C:\Windows, dropping it from the plain list, and AddProfilesRoot for C:\Users. The separate work on shares of this machine changes IsDirectoryRefused and IsMaskRefused to take the gathered places. The machine tests and the log-check expectations need updating to match.

The tests should pin down the new normal forms for "\??\" and "\\.\UNC". For directories they cover refused profile folders at both depths, allowed subfolders inside them, the unknown-name case, and the tree root against a deep directory under it. For masks they need refusals at any depth under the tree, with mixed case and forward slashes, plus the literal-start escape there (tamsk*.sys). Masks inside profile folders are refused, and the setup's own subfolders are allowed. Finally, device-prefixed exact names must not be refused.